A public key given as valid base64 followed by NUL bytes must be refused as "not standard base64", just like other malformed key text. The key parser and the verifier built from the same text must reach the same verdict, with no bytes silently dropped at a NUL.

In checkSigningInput, the verifier is built from QString::fromLatin1(keyText). The QByteArray overload of that call stops at the first NUL byte. If the input is a correct key followed by NULs, the verifier only receives the clean key text before the NUL. The key parser, which works on the whole QByteArray, should still see the trailing bytes and reject the input. The two can then disagree, and the "the verifier disagrees with the key parser" check fires on input that is simply malformed. The direct fix is to pass the pointer and the size, so the verifier gets exactly the same bytes. Stripping NULs or switching to another conversion would hide the difference instead of testing it. Other fromLatin1 calls on raw input elsewhere in the project probably deserve the same look.

For the test, I am adding a row to the key-parsing data table: the valid keyText with two NUL bytes appended, an expected size of 32, and the message "not standard base64". The row sits next to the other malformed-alphabet cases. It makes sure the parser treats embedded NULs as bad characters rather than as the end of the string. It also gives the shared check an input where cutting at the NUL would lead the verifier to a different verdict than the parser.